Two field players meeting at the ball end up chest to chest. Each keeps stepping forward, and they push each other over, mostly backwards. Today the walk only shortens steps forward and back beside an opponent. That saves some falls, but the two robots are then left leaning against each other instead of going on for the ball. When an opponent stands close and squarely ahead, the robot should move aside, away from the opponent's side, rather than into it.

Right now the Step constructor clamps mSize.y() to plus or minus near_opponent_step whenever isOpponentNear() holds. That keeps the step short, but it still carries the robot forward into an opponent standing right in front of it. I want a narrower check that fires only chest to chest: the opponent is within chest_opponent_radius, and its bearing relative to my facing is within chest_opponent_angle. In that case I drop any forward component with min(y, 0), so a step back is still allowed, and I set x to chest_side_step sideways, away from the opponent's side. Zeroing the forward step alone would leave the robots standing against each other. Stepping aside lets them separate.

I'm putting the geometry in a pure static, sideStepAround, so it can be tested without a world model. The bearing has to go through normalizeAngle so it works across the ±180 degree seam. A bearing of exactly zero sends the robot left. The wrapper scans the recent opponent positions and keeps the nearest opponent that qualifies. A nearer one behind me must not override the one ahead. Tests should cover the left and right cases, a step back that is kept, opponents that are too far, too wide or behind, a team mate ahead, the nearest-ahead rule, and the seam cases.